The lamp line check can accept a line that is not there. When the window around a predicted lamp pixel holds a dip rather than a peak, the centroid is weighed as an absorption line, and that position can still be accepted as the measured lamp line. Lamp lines are always emission lines, so a window shaped like absorption should come back as NoLine instead of a measured pixel.

Right now `measure` centroids at the column nearest the predicted pixel, then re-centroids at the first result. It keeps the second pixel if both `centroidLine` calls return Ok and the second lands within half a width of the prediction. Nothing checks which way `centroidLine` weighed the window. If the middle of a window sits below its background, that is probably a trough between lines or a noise dip. It then gets weighed as absorption, and its centroid is taken as a lamp line. I add a small predicate that mirrors the decision `centroidLine` makes. It averages the two columns just outside the window, at `window.start - 1` and `window.start + window.width`, and compares that with the middle column at `window.start + window.width / 2`. A tie counts as emission, since the predicate is background <= middle. I apply it to both `firstWindow` and `lastWindow`, so either absorption-shaped window leaves `pixel` empty. The edge rule keeps windows away from the ends. Even so, I use `profile.at` so a stray out-of-range index throws rather than reading past the buffer.

I keep this as a separate check and leave `centroidLine` unchanged, because other callers may still want absorption centroids. The header comment on NoLine needs to list the new reason. Dropping such lines may leave too few distinct columns for the fit. That matters for the grating fit, whose singular check has to compare the determinant against the diagonal product. Tests should pin three things: a dip at the predicted pixel gives NoLine, a real emission line is still Used, and a flat window at the tie is still weighed as emission.